The window toolkit is split across too many homes. Window-building code reaches into a "shell/kit" include path for helpers like data calls and the window registry. The list pieces (conditions, list queries, column formats, status text) live in a separate jx::lists namespace. Window registration sits under jx::shell. A feature window such as the staff commission reconciliation list needs all three to do one job. We want the kit to be a single module with a single namespace and include root, so feature code names one place. Window behaviour must not change.

Right now this commission reconciliation window includes "shell/kit/data_call.h" and "shell/kit/window_registry.h". It builds its ListWindowSetup under jx::kit. But the column format, the company scope condition, the ListQuery and statusFrom all come from jx::lists, and registerCommissionWindow calls jx::shell::registerWindow. So one small window touches three namespaces that are really one toolkit. The shell prefix on the includes also ties feature code to where the kit sits under the shell.

My approach is to move the kit out from under shell so it is included as "kit/…". Then I fold the list types and registerWindow into jx::kit, matching ClientContext and ListWindowSetup, which are already there. I could add namespace aliases or using-declarations to keep the old names compiling. I'd rather not: that leaves two spellings alive and new code would keep mixing them. Every caller should just say jx::kit. The edits here are spelling only. ColumnFormat is pulled into description via a using-declaration, and the head-company test against kHead picks an empty Condition or a DZ_GongSiID filter. The date-range query in SpeedButton3Click keeps its bound parameters and its statusFrom substitutions for from and to. The only change is the qualifiers.

This is not confined to one file. The company list, the staff list and the sales journal windows use the same jx::lists names and shell/kit includes. That covers PagedListSetup, PagedList::rowSelected in a connect call, and RecordsPanel::queried carrying a ListQuery. They all need the same rename. The kit headers themselves need their namespace changed, and the build's include paths must resolve "kit/…". I still need to grep for any remaining jx::lists or jx::shell::registerWindow users, including signal/slot signatures. A stale qualifier in a connect would fail to compile rather than misbehave, which is fine. The risk I watch for is an old header left on an include path that still compiles, so there would be two copies.

Testing is mostly the build. The whole tree should compile with no reference to jx::lists or shell/kit left. Past that, a smoke check should confirm the commission window still registers under kCaption and opens through the registry. The head company should see every row while a branch sees only its own. A date-range query should produce the same status text with the employee name and dates filled in.